Screens can only ask yes/no or OK through the presenter. Some questions need more than two answers, and each button should be named by what it does. Tests also need to script that answer and check what was asked, the same way message boxes already are.

Today the presenter interface offers showMessage with yes/no or OK answers, and the scripted test presenter replays a deque of MsgAnswer values and records each MessageBoxRequest. A question with several named buttons has no way through that interface. So I'm adding a choice request: title, text, a list of choice labels, a default index and a cancel index. The Qt presenter builds a QMessageBox with one action-role button per label. Esc maps to the cancel choice, and closing the window with no button clicked also falls back to cancel. The headless presenter prints the question and answers with cancel.

For the scripted presenter I'm having tests name the answer by button text, not by index. That keeps tests readable and survives reordering. It records each request in choices, takes the first choiceAnswers entry, and falls back to the default choice's text. If the text matches no choice, it throws a logic_error that names the question, so a typo fails loudly instead of picking index 0. Tests should check both the recorded request and the returned index.